The test doubles for the platform shell and for held jobs record and offer more than any test uses. Message-box calls keep an icon, started processes keep a window style, and the holder can release a counted number of the oldest jobs. Nothing checks these, and they suggest the tests verify things they don't. The fakes should be trimmed to what the tests actually rely on, so they stay easy to read.

Right now FakeShell stores each started process as a pair of command line and ShowStyle, and each MessageBoxCall carries the Icon next to the text, title, buttons and owner. So a caller reading a started process has to go through `.first`. The oracle's open-folder step does this when it compares the file manager's command line. Holding::release takes a count that defaults to SIZE_MAX and releases that many of the oldest held jobs. As far as I know, only the command line of a started process is ever asserted, never its style. I have not seen any test read a box's icon, and I believe every caller of release wants everything let go. I still need to search the project to confirm that no test reads `.second`, `.icon` or passes a count before I drop them.

The fix is to make processes a plain vector of command lines and drop icon from MessageBoxCall. The overrides keep their signatures to match platform::Shell but leave the now-unused parameters unnamed, so no warnings appear. Release loses its count and simply drains held_ oldest first. releaseAt still covers releasing a single job by position. If nothing is held, the loop does not run. Keeping the extra fields "just in case" would leave dead state that implies coverage we don't have. The oracle's file-manager check has to compare started.back() directly. The test should keep pinning that the explorer command line quotes the shown path, or has no argument when the path is empty.